When a HART command fails, the status line shows only "Function failed!", so nobody can tell which command failed or why. Worse, a response code left over from an earlier answer can make a command that went through look like a device refusal. The message should name the command and give the reason: the device's own response code when it refused, or what went wrong on the line otherwise. The factory-setting store/restore and the display teach actions should also be usable from the main window's buttons. Teach actions need a longer wait, because the module answers only after it has taken its reading.

Today `HartCommand` runs the routine and then checks for a refusal. If the exchange returned 0 but `sender_.resCode1()` is non-zero, it turns the result into 3. The detail text under "Function failed!" is filled in only for `kResultValueRefused`, and only when the routine supplies its own `refusal`. Every other failure shows the bare headline. The response code is also never cleared before the run, so a code from an earlier answer survives into the next check.

I will reset `session_.ResCode1` to 0 just before `routine.run(tries)`. `sender_.resCode1()` probably reads that same field, so only this answer's code can count. That deserves a quick look to confirm. I will keep the outcome as a local `refusedByDevice`. It is set when the result is 0 or 3 and a response code is present, and in that case the result is forced to 3. I include 3 because a routine may already report 3 itself while the device also sent a code. The device's reason is the more useful one there, so it overrides `refusal()` in the detail.

The detail text becomes the command's `description`, a colon, and then one of two things. After a device refusal it is `responseCodeText(...)` from the response-codes header. For any other failure that is not a cancel and has no routine-supplied detail, it is the progress object's `errorText` for `BaTinHrtCPr_SendRequest`. I skip the line-error text when `writesSwitchedOff(p_.state.NoWrite)` holds, because then nothing was sent and a line error would mislead. A cancel still shows "Data transfer interrupted" with no detail. Mode "none" still returns 0 silently.

The main window needs the store/restore factory-setting logic on its own buttons. `SendListCommand` first asks something and returns 0 unless the answer is "ok", and the buttons should probably not go through that path. Copying the three-way branch on `TransmDisplay` into a button service would duplicate the rule that a restore always re-reads the device afterwards. Instead I move the branch into a public `FactorySetting(int code)` unchanged. `SendListCommand` then just calls it for both action codes.

For teaching I add `Teach(int code)`. It logs the way `HartCommand192` does and calls `runAction` in the empty mode with a longer answer time, `kTeachAnswerMs` of 6000 ms. I am not widening the general timeout, because only teach actions are answered late. The header gets named action codes for 4 mA, 20 mA and lower range, and the command table comments point the buttons at the services that will call these.

For tests, the existing failure test with answer {0, 64} must now expect the fuller status text. That text includes the command description and "command not implemented (64)". I also want four more tests:
- A stale non-zero code from a previous answer does not fail a clean following command.
- A cancel shows no detail.
- With writes switched off, no line-error text appears.
- A routine returning 3 alongside a device code shows the device's reason rather than its own refusal text.

It is also worth checking that `Teach` passes the longer answer time through and that a restore still triggers `readDevice` when its first part fails.